Ranging on a large model is slow because every cost and right-hand-side limit is worked out in exact arithmetic, even when the floating-point tableau would print the same digits and columns. Use the fast floating-point limits when they provably agree, and keep exact results otherwise.

Today `ranger` builds an exact tableau through `ranging_tableau` and passes it to `range_cost` and `range_rhs`. Those then compute each line on the fly through `basic_cost_range`, `nonbasic_cost_range` and `rhs_range`. The printers are therefore tied to the exact tableau. To let a floating-point path supply the limits, the printers should take finished lines. So `range_cost` and `range_rhs` will take a `Ranging` of precomputed `RangeLine`s. `final_ranging` tries `float_ranging` first and falls back to `exact_ranging(ranging_tableau)` when a bound leaves a limit, its column or its printed digits open. Keeping the printing separate from the choice of source means the output format stays identical whichever path produced it.

This test helper wants hand-written tableaus taken as exact rationals. So `costLine` and `rhsLine` have to wrap `exact_of_doubles` in `exact_ranging` before calling `range_cost` and `range_rhs`. That keeps the helper off the float path, so the expected lines stay exact. The `range_cnb` test likewise now passes a prebuilt range. It is worth a test that `final_ranging` matches `exact_ranging` line for line on cases where the float bounds decide.